The sinogram unit tests have grown a number of cases that repeat what neighbouring cases already establish, and one of them, the fractional centre-of-rotation search over a 2048-pixel profile, is heavy for what it adds. I want the sinogram test file slimmed down to cases that each pin something distinct: drop redundant rows and tests, and fold the "no frames but a partial count" check into the existing edge-CoR table instead of keeping a separate test. The protection that matters must stay: out-of-range or NaN CoR leaves the record untouched, and an empty frame list with a partial count must not take an index modulo zero.

Today the test class opens with recordResize, which exercises HSgm::resize directly: data presence, row stride, zero and negative widths, reshaping at the same element count. The rest of the file uses resize on every record it builds, and the later checks of width and rows after buildSinogram lean on it too. I judge the standalone test as mostly duplicating that. The zero- and negative-size branches are probably reached elsewhere, but that still needs a look before I rely on it.

untouchedForEdgeCor runs five CoR values against a 2048-wide frame: 0.7, -3.0, 2047.2, 5000.0 and NaN. The negative one and the far-beyond one fall on the same sides of the bounds as "floor 0" and "ceil reaches length", so I keep 0.7, 2047.2 and NaN. Separately, emptyFrameListWithPartial builds a sinogram from an empty Set with usePartial on and usingImages 10, checking only that width, rows and slice survive. That is the same property, "the record is left as it was", reached by a different early exit, so I add a frames column to the edge table. Rows with one frame push a MemFrame as before. The new row has zero frames and CoR 1000, which lies well inside 2048, so only the empty list can make the record stay untouched. The body then sets p.usePartial to frames == 0 and usingImages to 10 for every row.

Edge cases come from that shared setting. usingImages is now 10 even on the one-frame rows. I expect it to be ignored while usePartial is false, and partialRows' "off: start ignored" row suggests the count matters only with partial on, but I should confirm buildSinogram does not read it otherwise. The folded case also checks a 3×1 record at slice 77 with a preset sgm value, not the old 5×2 at slice 3. That is arguably stronger, since it shows stored values are not overwritten either, assuming the untouched check inspects sgm()[0] as I expect.

In partialRows the "negative start -> 0" row goes. The clamp-to-zero path is already covered by "start 120 -> 0", and negative count and wrapping keep their own rows. guessFindsFractionalCor builds two 2048-pixel disc-phantom profiles and searches for four sub-pixel centres with a 0.2-pixel tolerance. guessFindsPhantomCor already checks recovery of 258.5 and 255.2 from offset starts, and guessTieKeepsSmaller covers tie behaviour, so I drop the fractional test. I also drop the "256 from 256" phantom row, whose start already equals the answer. The cost is that sub-pixel accuracy on wide frames is no longer pinned with that tolerance. I accept that, but note it.

The declarations in the private slots block have to match: recordResize, emptyFrameListWithPartial and the fractional pair with its _data slot go. Otherwise moc-generated slots would reference missing definitions. The other test files are being trimmed in the same spirit, so I keep this file's includes and helpers alone unless something becomes unused. The Set, MemFrame and source helpers are all still used.

What the tests must still pin down: an out-of-range or NaN CoR returns the record with its width, rows, slice and stored values unchanged. An empty frame list with usePartial set completes without dividing by zero and likewise leaves the record alone. Partial rows clamp an out-of-range start to 0, honour a negative count by magnitude, and wrap modulo the frame count. The CoR guess recovers fractional centres from starts on either side.